An HTTP exchange that is blocked waiting on the network cannot be stopped from another thread. A caller that wants to abandon a request, for example on shutdown or user abort, has to wait for a timeout. We need a way, callable from any thread, to make the current call fail right away with a connection-aborted error, and every later call on that exchange fail the same way.

Today the pump loop in Exchange only leaves when ready() says the data is there, when m_done is set, or when a timeout fires. Nothing outside the owning thread can break the wait on the multi handle. I plan to add a cancel() that sets an atomic flag and then calls curl_multi_wakeup on m_multi, which libcurl permits from another thread. The wakeup makes the blocked poll return. At the top of each pump iteration, if the flag is set and the transfer is not already done, I remove the easy handle and finish with CURLE_ABORTED_BY_CALLBACK. I'm assuming the existing finish() mapping turns that code into kConnectionAborted, and I still need to confirm it. Later calls see the flag, or the already-done state, and fail straight away.

The remaining hazard is m_multi's lifetime. cancel() may run while start() is creating the handle or while the destructor is cleaning it up. So I guard creation in start() and the whole destructor with a new mutex, and cancel() takes it before the wakeup. The flag is set before the lock, so a cancel that arrives before start() still takes effect. The call_once include moves to the header along with the new mutex. A test should cancel from a second thread during a stalled receive, expect a prompt kConnectionAborted, and check that a later read fails too.